Downloads are slower than they need to be. During each range transfer, the written bytes pile up in the page cache until the periodic 8 MiB fsync. That fsync then blocks the receive loop while the disk catches up, so the network sits idle. The receive buffer size is also fixed in code and cannot be varied.

The disk should work while the network does. There should also be a way to measure, one by one, what each speed setting actually contributes to a real delivery. Then the defaults can be justified by measurement and not by guesswork.

Today `RangeTransfer::receive` pwrites each chunk and adds it to `written_`. Once `written_ - persisted_` reaches `kCheckpointBytes`, it fsyncs and calls `checkpoint_`. The kernel decides when to start writing dirty pages, so each fsync can find up to 8 MiB still unwritten and stall the transfer for the whole flush. `run` hardcodes `request.receiveBufferBytes = 512 * 1024`.

I'll add a small tuning struct carried by the transfer, with `writeBehindBytes` (default 1 MiB) and `receiveBufferBytes` (default 512 KiB, the current value). It is a defaulted constructor argument, so existing callers keep their behaviour. After each successful write, `writeBehind()` checks whether at least `writeBehindBytes` have accumulated since `writtenBack_`. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `start_ + writtenBack_` for `written_ - writtenBack_` bytes, then advances `writtenBack_`. The call only starts write-back and does not wait, so the network keeps flowing. I treat it as a hint and ignore its result: where the file system can't honour it, the fsync still does the full job and durability is unchanged. I'm keeping fsync for the checkpoint, not replacing it with sync_file_range WAIT flags, because only fsync guarantees metadata and durability for the journal. A value of 0 or less disables write-behind, which gives the benchmark its off switch.

The Downloader has to accept its own tuning and pass the transfer part through. A small benchmark tool will toggle each setting against a real delivery. The offset arithmetic must be relative to `start_`, and `writtenBack_` must never exceed `written_`. A test should check three things: resumed ranges with a non-zero start still write correct bytes, disabling write-behind changes nothing observable, and checkpoints still fire at the same offsets.